The effects tests split timed-sprite behaviour across two cases. One covers fade in, stay, fade out and self-removal. A separate case covers a delayed sprite that is not drawn while its children still tick. Both exercise the same renderable and its life cycle. Several other suites are being tightened the same way, merging small neighbouring tests that share setup into one broader case. The delayed-sprite checks should live inside the timed-sprite test, which is renamed to say so. Coverage must stay exactly as it is.

Today there are two timed-sprite tests on the Effects fixture. The first builds a RenderableTimed with a lifeTime of 2.5, walks it through its fade phases, and ends with a plain sprite whose alpha goes back to 255 after an update. The second builds a fresh RenderableTimed with a placement quad and a delay of 1.0. It adds a child with a 0.1 lifeTime and updates twice, by 0.5 and then 0.2. It then expects elapsed to still be 0.0, the child count to be 0, and the quad drawn black. After one more 0.5 step it expects the quad drawn green. Both tests are about how a timed sprite handles time, so I'm folding the second into the first, as the other suites are doing with their neighbouring tests.

The second body moves into the first one's scope, and that scope already has a variable called sprite. I'll rename the delayed one to delayed rather than reuse the old object, whose fade state would throw off the delay checks. The child stays a raw new handed to add, as it is today, so ownership is unchanged. A short comment keeps the old test name's intent ("not drawn, but its children tick"). The streamed message on the child-count check stays word for word. The merged test's name grows to mention waiting for the delay.

No production code changes. Every assertion stays the same, so the combined test must still pin down a few things: elapsed stays 0.0 during the delay, a finished child is removed while the delay runs, the quad is not drawn before the delay ends, and it is drawn green once the delay has passed.